The bank copy/swap dialog changes the patch matrix directly and then has to tell the main window which bank columns to redraw. Every other dialog that edits banks does its own version of the same thing. Bank numbering is also inconsistent: some places are 1-based, the combo boxes are 0-based, and letters are formatted by hand. The copy/swap dialog should hand its request to a single owner of patch data, which notifies the grid itself. Bank choices should use one shared way of naming and indexing banks, so views cannot fall out of sync with the data.

Today frmSwap holds a frmMain& and a Matrix&. Copy calls CopyBank and swap calls SwapBanks, passing sourceBank() and destinationBank(). Both of those add 1 to the combo index. Each handler then calls main_.RefreshBankColumn on both banks. The combo items come from a 1..kBanks loop using BankLetter. The dialog is therefore bound to the data layout and to the main window's repaint duty. If anyone forgets a refresh call, the grid shows stale cells. frmClear has the same pattern, and MatrixGridModel relies on a single observer callback installed on Matrix.

I plan to route edits through a Librarian that owns the stores and emits signals. The grid model connects to slotChanged and bankChanged and updates itself, so frmSwap only needs a Librarian& and calls copyBank or swapBanks. It no longer keeps main_ at all; frmMain stays only as the dialog parent. I could keep the existing observer and simply move the refresh into Matrix. However, one observer slot can't serve several views, and it doesn't cover library-level operations like clear. A signal-emitting owner handles both.

The bank indices also move to a Bank type. The combo index maps directly through Bank::fromByte, so the +1 offset goes away. The letter comes from Bank::letter() rather than BankLetter. That removes the off-by-one risk between 0-based combo indices and 1-based bank numbers. The population loop must run 0 to Bank::kCount - 1 so both combos keep their current entries. The defaults of index 0 and 1 still mean A and B.

Callers that construct frmSwap have to pass the Librarian and still need updating. frmClear gets the same treatment. A test should check that copying A to B through the dialog makes B equal A. It should check that swap exchanges the contents and emits a change for both banks. It should also check that the first and last combo entries map to the first and last bank letters.